When a number is typed into a float or integer row of the camera property panel and confirmed, the log shows two rows carrying the camera's message, so one edit looks like two. Each confirmed edit of a number should produce one camera write and exactly one log row naming the property and its new value, for example "ExposureTime set to 5000". The read-back of the value the camera accepted should still update the row. This matters because users read the log to see what was changed and how often.

Today writeEdit for floats and writeInteger for integers call writeAndLog and then readBackAndLog. writeAndLog writes the element and logs the camera's message. readBackAndLog reads the value back with ZTCAM_GenICam_GetElementValue, restores element.name, and then calls logCameraMessage a second time. The read-back message repeats the one from the write, which is where the duplicate row comes from. The write itself happens once. The extra row is purely a logging artefact.

I keep the read-back, because the row shows the value the camera holds. I drop only the second logCameraMessage and rename the helper to readBack so the name no longer promises a log. I also update the header comment to say that the read-back belongs to the steps of a number edit. Another option is to filter duplicate messages in the log itself, but that would also hide legitimate repeated edits. The message after the write already reports the outcome, so removing the second one is simpler and more honest. Both call sites change, and the header declaration changes with them.

The test should drive the real editor rather than calling edit() directly. For ExposureTime and Width, it selects the row, finds the QDoubleSpinBox item widget, types the value with QTest::keyClicks, and presses Return. Then it moves the current item to DeviceControl so the editor closes. Closing the editor must not trigger a second write. After that, the sim call log should contain ZTCAM_GenICam_SetElementValue once. The new log rows matching the property name should join to exactly the expected single message.